The frame plausibility check trips compiler diagnostics because it combines several boolean results with a bitwise AND, which warns about bitwise operators on bools and implicit int-to-bool conversion. We want it to build cleanly under strict warnings while still running every check side by side, unbranched, and giving exactly the same verdicts as today.

FramePlausible returns ForcesWithin, two PeriodWithin checks (crank period masked with crankPeriodMask, and wheel word) and two Within checks (heart rate and battery) joined with a single &. Each operand is bool, so the & promotes them to int and the result converts back to bool on return. That is correct, but clang-style warnings flag a bitwise operator on bool operands, and that breaks a warnings-as-errors build. The obvious fix, switching to &&, is wrong here. The comment above the function says the checks run side by side, so the non-short-circuit, branch-free evaluation is deliberate, and && would bring back early exits.

Instead I cast each bool result to int, AND the ints, and return whether the result is nonzero. Each operand is 0 or 1, so the combined value is 1 only when all five pass. The result matches the old one for every input, and all five checks still run every time. Nothing else should need to change. A test should pin down that any single failing check makes the frame implausible and that all passing makes it plausible. It should also cover the standing-value cases for crank and wheel.